Right now, picking the one remaining visualisation type in the host shows only a placeholder reading "<title> is not available yet." That type should now open a real mind-map view of the current folder data, like the other visualisations do, not a dead end.

In rebuildVisualisation, VisualizerHostView checks the selected VisualizerType against each known type in turn, ending with bubbles. Anything after that falls into the final else, which builds an UnavailableView with the type's title plus " is not available yet." That else is probably hit only by the mind-map type now. I'm making the else construct a MindMapView from app_ and parent, the same way BubblesView is built, and adding it to column_ with the same stretch factor. I could add another explicit else-if and keep UnavailableView as the fallback. But then I'd need a fallback that nothing reaches, so I'm replacing it and dropping the UnavailableView include. I should still check that no other type reaches this branch, and whether UnavailableView is used anywhere else before deleting it.

MindMapView itself has to exist, take (AppState-like app, QWidget* parent), and be added to the build. A test should select the mind-map type and confirm the host holds a MindMapView rather than the placeholder text. It should also check that switching types repeatedly rebuilds cleanly.